Events created with the command-line add-event command can only be single moments; there is no way to record a period that has an end date. Users scripting timelines need to add events that span a range. Those events should be drawn as a bar along the axis when a timeline is drawn to scale, just as they would expect from a period.

Today add-event takes a date, name and optional description, actors, places, sources, keywords, timeline placement, shown text and day/month order. It stores a point event the way the event dialog does. Nothing lets a script give an end, so periods can only be made by hand. I want a new --ends DATE option that turns the event into a period ending on that date. I will parse it with the same --order rule as --date so both are read consistently.

The main edge case is an end that falls before the start. The help text promises the end is "not before its start", so I must reject that with a clear message rather than quietly swapping the dates. An end equal to the start is probably allowed. How the stored period draws as a bar on a to-scale timeline depends on drawing code I still need to check. Tests should cover: an end parsed under both orders, rejection of an end before the start, and the stored event carrying its end.